When the NER model's tokenizer.json is not valid UTF-8, the error from MetadataHFExtractor::InitializeNERModel does not name the file, and it quotes the raw bytes. Through Python the message then shows up empty. The error should say which tokenizer file failed, and the whole message should stay valid UTF-8.

InitializeNERModel probably passes the file's contents straight to Tokenizer::FromBlobJSON. The tokenizer only sees text, so its error has no file path. The JSON parser's message quotes the last bytes it read, and for a Latin‑1 file that includes a lone 0xE9. On the tokenizer side, ill-formed bytes are already being escaped as \xE9 while well-formed characters are kept. EmbeddingModelBatch now catches the RagException and rethrows it prefixed with its own name and the tokenizer path. I'll give InitializeNERModel the same wrapping, "InitializeNERModel '<path>': " followed by the original message. That keeps all the file knowledge in the caller, not inside the tokenizer. Its source still needs a look.

I'll catch only RagException. Label-map errors must still come through as nlohmann::json::type_error, and LabelMapErrorsPassThrough checks that. I also need to check that a failed initialization still leaves the extractor as it was. The test writes a WordPiece tokenizer with "caf\xE9". It checks that the message starts with the path-and-FromBlobJSON prefix and contains the escaped "last read" text. It also checks that nlohmann's dump of the message does not throw, which proves the message is valid UTF-8.